On PostgreSQL, maintenance operations on the own account set sometimes fail as "in use" even when nobody else is connected. These are carry-over, rebuild, restore and shrink. The application closes its own session first, but on a busy server the backend process of that session can linger for a moment. When the other-users check then runs, it counts our own just-closed connection as another user and refuses. These operations should succeed whenever only we were connected, however loaded the server is.

Today withOwnSessionClosed takes the operation and a keepClosed predicate. It calls the own session's close hook and returns Busy with "请先关闭所有已打开的窗口！" if that fails. Otherwise it runs op right away and reopens the session unless keepClosed says otherwise. The operations, such as a.admin->CarryOver, Rebuild, Restore and Shrink, map an InUse status to a busy outcome. On PostgreSQL, closing the client side of a connection does not remove its server process at once. pg_stat_activity still lists it for a short while. If the count of other sessions runs inside that window, and that window outlasts whatever patience the count has, our own session is counted as a foreign user and the operation fails.

I want to wait for exactly our own process to disappear, not loosen the count or add a blind sleep. Before closing, I read pg_backend_pid() on DmFrm->ADOConnMain, but only when DmFrm exists, the backend is Backend::PostgreSQL and the connection is open. After a successful close, I poll pg_stat_activity for that pid through the admin's catalog connection, a.admin->Catalog(). I sleep 20 ms between polls and give up after a 10 s QDeadlineTimer. Giving up is not an error: op still runs and reports InUse itself if the process truly remains. Keying on the pid avoids waiting on genuinely foreign sessions, and a fixed sleep would be either too short or wasteful. The pid has to be read before close, because afterwards there is no connection left to ask.

To get the catalog connection, the helper needs the admin handle, so it gains an OwnAdmin parameter. Each caller passes its already-opened `a`: CarryOverOwn, RebuildOwn, RestoreOwn and ShrinkOwn. Any other caller probably needs the same update, and a grep should confirm none is missed. I need QDeadlineTimer and QThread includes. On the file-based backend, or when the main connection is not open, ownPid stays invalid and behaviour is unchanged. If the close hook fails, we return before waiting. If ScalarOn fails, toInt() gives 0 and the loop ends early, which is no worse than today.

A test should open the own session against a PostgreSQL set with no other clients and run each of these operations repeatedly. None of them should ever report busy. A second client held open should still make them refuse.